When the settings file is missing or cannot be read, the report still adds "the settings name no simulator folder … nothing to do". That line blames settings that were never read. A missing file should also say where the tool looked for the application data folder. A read failure should be worded like every other failure report. The "nothing to do" line belongs only after the settings were actually read.

ReportSettings switches on configuration.GetSettingsStatus(). It prints "settings read from", "not found", or "cannot read … : " followed by platform::ErrorText(configuration.GetSettingsError()). After the switch, it always checks whether fsx_path and prepar3d_path are both empty. When the file was not found or failed to read, both paths are naturally empty, so the "nothing to do" line is always appended and misleads. I will move that check into the successful branch only. The failure itself already explains why no folder is named.

The platform layer is moving from a bare Status plus LastError/ErrorText to a Result that carries its own error and Reason(). So Configuration probably needs to keep and expose the settings load as one Result, replacing the separate status and error getters. I still need to check what else in Configuration uses those getters. Read failures then go through Report::Failure("read", …). That function applies Report::Path to the raw path itself, and it is how list and write failures are already reported. For kNotFound, the settings path depends on the application data folder. The line should therefore say where that folder came from, which probably needs a small platform helper describing its origin.

Tests should cover three cases:
- **Not found:** a single line naming the path and the folder's origin, with no "nothing to do".
- **Read error:** a single "cannot read <path>: <reason>" line.
- **Read successfully with neither path set:** "settings read from" followed by the "nothing to do" line.